The same "YYYY-MM-DD HH:MM:SS" timestamp formatting is written out by hand in more than one place. At least two do it: the control/app side's current-time helper and the JSON layer's moment formatter. Each decodes the date and time and calls snprintf itself. We want one shared implementation so every part of the program stamps times identically and a future format tweak only happens once.

Right now isoNow in this file takes SystemClock().now(), splits it with decodeDate(datePart(now)) and decodeTime(now), and prints year, month, day, hour, minute and second into a 32-byte buffer with snprintf. isoMoment in the JSON code does exactly the same, only taking any DateTime and wrapping the result in QString::fromLatin1. Two copies can drift apart. Putting the formatter next to the date/time primitives in a platform text helper makes more sense than having one of these files call the other, because the JSON layer should not depend on app code and the reverse holds too.

The shared function should take a DateTime and return a std::string. isoNow then just passes it the clock's current time. isoMoment converts with QString::fromStdString, which is fine since the output is plain ASCII digits and separators. This file needs the platform text header included. A test should fix the exact zero-padded layout, including four-digit years and single-digit fields, for a known DateTime.